The source tree has no consistent layout. Some files align continuation arguments under the opening parenthesis, and others indent them by one level. Brace initializer lists are written both as {a, b} and as { a, b }. Constructor initializer lists sometimes share a line with the signature. Trailing comments are padded into columns that drift. Short switch cases are packed onto a single line. All of this makes reviews noisy and forces every editor to guess the house style. The code base should follow one uniform layout, and this test file should follow it too, with no change in behaviour.

In this test file the TestLocalities constructor puts its WorkPanel initializer on the same line as the signature. The PanelGrid column list is continued aligned under the opening parenthesis, and the initializer lists have no inner padding, for example QStringList{"ESPERANZA", "RAFAELA", "ROSARIO"}. None of this is wrong. It just doesn't match the style the rest of the project is settling on, which moves the ": Base(...)" initializer onto its own indented line, indents continuations by one level instead of aligning them, and pads braces as { a, b }.

I'll apply the same rules I'm using elsewhere rather than tuning this file by hand. The constructor initializer moves to its own line. The PanelGrid columns become a one-level indented continuation with padded braces. The g.add call in the loader is long enough that the line limit forces its argument list onto a continuation line. Both EXPECT_EQ comparisons against QStringList get the padded form. I considered keeping parameter alignment under the parenthesis, but that is exactly what produces the ragged, rename-sensitive layouts, so uniform continuation indent is the better choice. The same pass reflows QVMenuBar, QVToolBar, WorkTable, the FieldDef comments and the switch statements in the db code, which get one case per line.

The risk is purely textual. Every token stays the same: the string literals, the column widths 6 and 30, the QString() pictures, the true flags, and the loop's break and continue logic. I need to make sure the reflow does not touch the contents of the QStringLiteral("Código") literal or the expected names. I also need to check that no comment now lands after code in a way that changes what it refers to.

Nothing new needs testing. The existing GridPanel test, covering reloads on F5, filtering and header-click sorting, should pass unchanged, because its expectations are the same three names, then two after filtering on "RA", with currentRow 0. A clean build plus the existing suite is the check that this is whitespace only.